Window menu items for actions that belong to a detail pane, such as exporting a portfolio, only work today when that pane has keyboard focus. The menu should reach whichever detail pane is currently visible, no matter where focus is, for example in the source list. When no pane is shown, or the visible pane lacks the action, the item should have no target. A test should cover this.

The split view controller keeps the visible detail pane in m_currentDetailViewController. I am giving it a query that takes an action's object name and returns the matching QAction from that pane, so the window's menu items can trigger it wherever the focus is. I look first at the pane's own actions(), since those are what it adds itself, and then fall back to findChild so a descendant can do its own routing. A null current pane or an empty name yields nullptr. Keying on object names avoids having to give the pane or menu code any knowledge of concrete pane types. The header needs a QAction forward declaration and the .cpp needs the include.

The test adds an action named "exportAction" to the portfolio pane's widget. Before a portfolio is selected the pane is not shown, so the lookup must return nullptr. After selecting the first portfolio row and moving focus to the equities table, the lookup must return that exact action. A name the pane does not have, such as "printAction", must still return nullptr.